When an ENDF ground state is matched to NUBASE by the ground-state-alone rule, the build report flags it as disagreeing whenever NUBASE gives a half-life, even when the two half-lives actually agree. These false notes bury the real mismatches. The report should flag only genuine disagreements.

Right now, in BuildData, the kGroundStateDisagrees note fires under three conditions: m.liso is 0, the rule is MatchRule::GroundStateAlone, and the NUBASE row has a half-life. Nothing compares that half-life with the ENDF record's own. So any ground state matched only because it is the ground state gets reported as disagreeing, whether it does or not. I want one more condition: the note fires only when the row's half-life and the half-life of the matched ENDF entry, toMatch[mi], do not agree.

I'll write a helper, HalfLivesAgree(*row, toMatch[mi]). It should use the same tolerance the half-life matching rules already use, so "agrees" means one thing everywhere. I still need to check what that matching code does today and whether it can be shared. The check runs after row->HalfLifeSeconds() passes, so the dereference stays guarded the same way it is now. The helper must say what happens when the ENDF side has no half-life or marks the state as stable. Tests should cover three cases: a ground-state-alone match with agreeing half-lives produces no note, one with clearly different half-lives still produces it, and a row with no half-life never produces it.